Today the songs always play on the one sound device the player opens when it starts, and nothing can change that while the program runs. The program also cannot tell when a song is actually heard or when silence returns. It only has timing readings to poll. Users should be able to choose where songs play, meaning a device plus a voice output at a chosen percentage, without cutting off the song that is playing. The window should be told when a play's first samples go out, so it can tell which play that was, and told again once nothing plays after something did.

The player thread opens a WaveDevice once, keeps it open between songs and waits only on the wake event. Each time it wakes, it takes the pending request under the lock, silences the device and stops if quit is set. It then either plays the request through a Playback or puts the stream to rest. play() returns nothing. The only trace of progress is the requested and firstSamples readings behind timing(), so the window cannot react to sound starting or ending.

The device belongs to the audio thread, so the UI thread cannot reopen it directly. I could push an output change through the same pending slot, but that would mean a new generation, and a new generation cuts the current song. Instead I store the chosen device, voice and percentage in the Channel with a version number and signal a second auto-reset event. The thread waits on both events. Only the wake event leads to taking the request, silencing and playing. If the outputs event woke the thread, it applies the new choice, if the version moved, and loops. Because Playback::play blocks inside the loop, a choice made mid-song only takes effect after that song ends or is replaced. The version counter collapses several quick choices into one reopen, and I copy the struct under the lock. If both events are set, WaitForMultipleObjects reports the wake event, the outputs are applied first anyway, and the outputs event stays signaled. The next wait then sees it, finds the version unchanged and goes back to waiting. Quit is still checked before anything is opened. The WaveDevice gives way to a SoundOutputs that offers choose() alongside ready(), silence(), release() and rest().

For notices, Mp3Player::notify stores a window and two message ids. The player thread reads them under the lock and calls PostMessageA only after leaving it, so it never holds the lock across a call into the window system. The started message carries the generation as wParam. play() now returns that same generation as a ticket, so the window can match the notice to the play it asked for.

The stopped message must mean that silence follows sound, not fire after every request. Playback records heard_ once its first samples go out. The loop ORs that into a heard flag and skips resting when the play was replaced. Only when nothing more plays does it rest the outputs, post stopped if something was heard since the last rest, and clear the flag. A stop with nothing heard posts nothing, and a chain of replacements produces a single stopped at the end.

Other places need to follow. The header's play() signature and comments change. The Win32 window registers for the two notices after creating the main window and forwards them to its events. The platform interface's playMp3 returns the ticket and gains a way to set sound outputs. The simulated platform has to mirror all of this through its message queue.

Tests should pin down several things. Choosing outputs during a song does not interrupt it, and the choice applies to the next one. The started notice carries the ticket that playMp3 returned. A replaced play gives no stopped notice between songs. Stopping when nothing was heard is silent. Exactly one stopped notice follows after sound ends.